The screen test file that walks the front end, the Simply Puzzle menu, puzzle intros, the Tournament and Fast and Fun keeps its own private copies of the steps that close the title, enter a mode with profile 0, reach the Simply Puzzle menu and start a beginner puzzle past its intro. Other screen tests need exactly these steps, and copying them into each file lets the copies drift apart, for example in the intro's continue button position. Every test should drive these steps the same way from one place, and this file's behaviour should not change.

Right now this test file sets up the world through a set of helpers in its anonymous namespace. CloseTitle runs two frames and presses A, then waits 30 frames. EnterMode closes the title, sets profile 0 as active in both MNProfileManager and the world, switches to the requested subgame and waits 30 frames. SimplyPuzzle casts the world's SUBGAME_SIMPLYPUZZLE subgame to MNSimplyPuzzle. ReachSimplyPuzzleMenu enters that mode and checks whether the menu is open. StartPuzzle sends PlaySignal with beginner difficulty, clicks kContinue and returns true only when a puzzle screen exists and its continue screen is closed. Nothing in these steps is specific to this file, which is why other tests want them too.

My plan is to move these helpers into a shared support header that includes the screen bench and sits in the bench namespace. This file will include that header in place of screen_bench.h and bring the names in with using-declarations. Call sites then stay exactly as they are. I am not wrapping ScreenGame in a new class or a fixture. That would force every caller to change, and the existing free functions that take a ScreenGame& already have the form a shared helper needs.

StartPuzzle clicks the intro's continue button, so the shared header must know where that button is. I will put the coordinates there as bench::kContinueX and kContinueY. This file's kContinue will be built from those two values so the file keeps one Place for it but no longer holds its own copy of the numbers. The helper must click at the same coordinates this file used before, 320 and 270. kBeginner also sits at 320, 270, but it is a separate menu button, so I leave it as it is. ReachTitle, ReachProfile, ReachMainMenu, ReachHelp and Play all still depend on local places or flows, so they stay here. Click stays here too, because the local places still use it, and the shared header will need its own way to click.

I need to check that nothing else in this file shadows the moved names once the using-declarations are in. In particular, no local function should still be called CloseTitle or SimplyPuzzle. The includes of the mode headers stay, since Play and other code still refer to MNSimplyPuzzle and the puzzle flags. The shared header probably needs those includes as well.

To test it, I run the existing screen tests unchanged. They should reach the Simply Puzzle menu, start each puzzle type past its intro and find the continue screen closed, just as before. Any change in frame counts or click timing would show up as a failure, so the moved helpers must keep the same waits: 2 and 30 frames around the title, 30 frames after entering a mode, and 2 frames then a 10-frame click in StartPuzzle.